The registration form's "Alterar" should refuse a change whenever the rank code or the status code is empty at the moment of saving, not only when a stored record already lacked them. Codes can go empty while the user works: erasing the code beside the rank, or opening the status list and closing it without a pick. The user may also type a rank, or a status that is not in its list. In every case the form should name the missing code and how to fill it, ask nothing, store nothing, and keep exactly what the user typed. Picking from the lists should then store the change.

The current test for this refusal prepares its case directly in the database. It sets regnum and NUMSTATUS to NULL for the row, loads the ficha, and then types "EVANGELISTA" in the rank box. That covers only a legacy record whose codes were missing from the start. It says nothing about the common path, where the form loaded valid codes and the user's own actions emptied them. I think that path is where the form probably misbehaves, either by not noticing the empty code or by restoring or clearing the typed text when it refuses.

So I am rebuilding the scenario from user actions alone. The record is added normally and loaded with escolher. Then I look up the TXTREGNUM box through tela->form().box, cast it to QLineEdit, focus it, select all and send a real Backspace with QTest::keyClick. That needs the QTest include. Using a real key event instead of setText matters, because any handler that reacts to editing should run just as it does for a user.

For the status I call txtstatus->dropDown() followed by hidePopup(), which is the "opened and left without a pick" case. The test expects that to forget the status code. Then I type "APOSENTADO", which is not an item of the list. Before pressing anything, I assert that both codes read empty together, as "/". That pins down two things. Typing free text must not invent a code from the text, and dismissing the popup really does drop NUMSTATUS. If the production form does not yet forget the code on an empty dismissal, it needs changing so that it does.

The refusal checks stay as they are: the advice text, the "Advertência" title, focus on txtregistro, the rank text still "EVANGELISTA", and the stored row unchanged. I add a check that the status box still shows "APOSENTADO". After the rank is picked and "Alterar" is pressed again, the status message comes next and focus lands on txtstatus. There too I check that "APOSENTADO" survives, because refusing on one box must not reset another box the user typed in. Any code that reloads the record or reapplies list items on refusal would break this, and those paths still need a look.

The final step picks "INATIVO" instead of "ATIVO". Picking the item a legacy record might already default to could pass by accident. A different item proves the pick writes both the Status text and its code. So I assert Status is "INATIVO" and NUMSTATUS is "2", alongside regnum "2" and registro "EVANGELISTA". The confirmation texts, including "Confirma a Alteração da Ficha  -  3  ?", stay the same.

Edge cases I want the form to handle include the order of checks. The rank code is named before the status code, and the test relies on that sequence. The prompter answers stay queued as Yes, Yes even though no question should be asked, so a stray question would consume one and surface as a mismatch in prompter.texts(). The comment above the test also needs rewriting. It should describe codes that went empty while the user worked, not an older registration, so the test documents the behaviour it now enforces.